Every benchmark program carries its own private copy of the same two helpers. One bulk-inserts generated rows inside a single transaction through one prepared statement. The other times a piece of work several times and keeps the fastest run in milliseconds. The copies already differ slightly: one timing helper takes the repeat count as an argument, while others read a file-level constant. Any fix or tweak has to be repeated in each bench. The benches should share one implementation, with their seeding and timing behaviour unchanged, so that results stay comparable across them.

This bench, which measures the keeper and herd selection windows, seeds the lookup and main databases before timing anything. It defines an anonymous-namespace `insertRows(FbDatabase&, sql, rows, row)` that starts a transaction, prepares the statement once, and builds a `std::vector<Variant>` for each row index. It turns that into a vector of `const Variant*`, executes it, and commits at the end. It also defines `best(work)`, which runs the work `kRepeats` times with a `QElapsedTimer` and returns the minimum of `nsecsElapsed() / 1e6`. The reader preparation, active-animals and backup benches each hold a near-identical `insertRows`. Most of them also have a `best`, and the active-animals one has a `report` printer as well.

The copies have already drifted. The active-animals `best` takes `int repeats`, while this file and the reader bench hard-wire `kRepeats`. That drift is the real cost of the duplication. It is harmless today, but any change to how rows are bound or how timing is taken has to be applied in four places. A missed copy would quietly make one bench's numbers incomparable with the others.

I'm moving both helpers into a shared `BenchSupport.h` under a `bench` namespace, as `bench::InsertRows` and `bench::BestMs`. Of the two signatures, I'm adopting the one that takes the repeat count explicitly. Otherwise the shared helper would have to reach for a constant that each bench defines differently: this bench uses `kRepeats`, the backup bench has its own `kRepeats`, and the active-animals bench passes a literal 5. Callers here therefore become `bench::BestMs(kRepeats, ...)`, so `kRepeats` stays as the local knob. I considered templating the helpers on the row generator instead of keeping `std::function`. But these are seeding and timing wrappers, not the code under measurement, so I'm keeping the `std::function` parameters as they are now. The shared `BestMs` is only a like-for-like move if the timed lambda is still invoked exactly as before.

Within this file the edit is mechanical. I add the include, drop the two local definitions, and rename the five insert calls and four timing calls. The row lambdas stay the same: keeper keys from `keeperKey`, 500 establishments, and herds cycling over keepers, establishments and `SB%1`. The linked keepers are spaced by `step = keepers / linked`, with one excluded herd each. The anonymous namespace still holds `kHerdsPerKeeper`, `kRepeats` and `keeperKey`, so it stays. The other three benches need the same treatment. The active-animals file ends up with an empty namespace once `report` leaves too, so `report` probably needs a home in the shared header as well. I should check that whichever header or build target provides `BenchSupport.h` is visible to every bench executable.

One subtle point is that the seeding must remain one transaction per call, with a single `Prepare`. That is what keeps setup fast for large herd counts, and it keeps the timed reads working against committed data. The shared helper must also keep the `Variant` vector alive while the pointer vector is used, as the local copy does by holding `v` for the loop body. For timing, the minimum-of-N semantics and the millisecond unit must be preserved exactly. The printed ratios compare window work against the raw SELECT baseline, such as `rawRefresh` and `rawMode8`, so both sides must be measured by the same helper.

To verify, I'd want a small check of the shared helpers themselves. `InsertRows` with N rows should leave exactly N rows committed and bind parameters in order. `BestMs` should call the work exactly `repeats` times and return the smallest elapsed value. Beyond that, each bench should still build and run to completion. This one should still report a `listed` count from `boxSIU` consistent with the linked keepers it seeded.